We have no test for the database server running out of disk space. When a commit arrives at a full disk, the caller should get a clear "resource-exhausted" error rather than a vague failure. Every write that was already acknowledged must still read back intact. A desktop that saved while offline must keep its queued batch instead of dropping it. Once the operator makes room, that batch should land. A full disk is a realistic production failure, and losing or silently discarding a user's work at that moment would be the worst outcome.

This file already covers several server faults. There is a parameterised suite over "server", "postgres" and "cut", and a case where a listener's first answer fails and it recovers once the server comes back. Nothing covers storage exhaustion, so I can't say today whether a full disk produces a meaningful error, loses acknowledged documents, or makes the offline cache throw away a pending batch.

Filling a real disk would need a dedicated filesystem or quota, and that means privileges the test run doesn't have. Faking the error inside the server would not tell me how PostgreSQL actually fails. My plan is to start the private PostgreSQL server with a per-file size cap passed through the environment (TORVEL_PG_FILE_SIZE_KB at 40964, which is 40 MiB plus 4 KiB). The relation holding the large documents then hits the limit first. The support code for PrivatePgServer has to honour that variable, so it still needs a look. Restarting must also bring the server back without the cap, because the test relies on restart standing in for "the operator makes room". Document bodies have to be incompressible, built from random letters with a fixed seed, or PostgreSQL's compression would shrink them and the limit might never be reached.

The first half commits 512 KiB documents directly, up to 400 of them, which is far more than the cap allows. It stops at the first refusal. I assert that a refusal happened, that its code is "resource-exhausted", and that more than ten writes were acknowledged first, so the case isn't trivial. Every acknowledged body must then read back byte for byte. A direct count on the docs table must equal the number acknowledged, which shows the refused write left nothing behind and nothing acknowledged is missing. The helper that reads columns over a superuser connection retries with eventually, because later it runs while PostgreSQL is restarting.

The second half covers the offline desktop. Both desktops sign in before the disk fills, because signing in writes too. The cached one reaches the server through a TcpProxy and opens its cache with a zero retry interval. I cut the proxy, commit one more incompressible document, and check that exactly one batch is pending. Then I restore the proxy and wait until the desk's channel connects again, since it pauses after a cut. synchronize must fail with "resource-exhausted" while the batch stays pending. After that I drop the straight backend, kill PostgreSQL and restart it. synchronize should eventually succeed, the queue should be empty, and the stored body's length should match what was saved.

For this to pass, the server probably has to map PostgreSQL's out-of-space or file-too-large errors to "resource-exhausted" instead of a generic internal error. The cached backend has to treat that code as retryable, keeping the batch rather than discarding it as a permanent rejection. I still need to check both paths. The test also needs map, optional and random.

The test should pin down four things: the exact error code on both the direct and the cached path, intact acknowledged data, no trace of the refused write, and a batch that survives and later lands exactly once with the right content.